The benchmark's command-line report scenario runs only on the SQLite database the tool generates for itself. Its timings are also bare numbers, so nobody can tell whether a slow report is the program's fault or just what the database costs. I want to run that report against any SQLite file of my choosing, and against a MariaDB server set up the way a user would configure it, either through the data source or by server and port. Each run should show the program's time beside a floor measured in the same run on the same two result sets.

Today scenarioCli writes an ini that always names DatabaseDriverName=SQLITE and the file from dbFile(o, o.missingPercent), the generated database under the data directory. It then runs runReportCommand three times and prints each run's wall time, CPU time, exit code and errors. It has no way to point at a large external file, such as one gen_bigdb produces, and no way to target MariaDB. Its figures are absolute, so on a loaded or slow machine they say little about how much overhead the program adds.

I'll add two options. --sqlite FILE stores an absolute path, and --mariadb takes "dsn" or "server". When either is given, main creates the data directory, because the ini and bericht.html are still written there, and goes straight to scenarioCli, skipping generation and the other scenarios. For MariaDB I write DatabaseDriverName=MYSQL with UseSQLUser=1, DatabaseServerName as host:port, and the name, user and password from the KV_MARIADB_* variables. Database gets KV_MARIADB_DSN only in dsn mode. That way both configuration paths a user has are exercised, not some benchmark-only connection.

For floors I want something outside the program that fetches the same result sets. On SQLite that is the sqlite3 shell in -batch mode with stdout sent to the null device. A second floor is a bare forward-only QSqlQuery loop that reads every column as text on its own "floor" connection, which also gives a row count. On MariaDB the floor is the mariadb client with --batch --skip-column-names. The password goes through MYSQL_PWD in the child environment so it stays off the command line. The two statements live in one table, kScanStatements, written without table prefixes as the program sends them to SQLite. For MariaDB I add the ~ markers to the table names and pass each statement through db::TranslateSqlText with DatabaseType::MYSQL and the database name as prefix. That should give what the program actually sends, though I still need to check that the replace patterns match exactly the join spellings in those strings. I time the floors inside the run loop, alternating with the program, so that load from elsewhere hits both sides about equally. Timing them once up front would skew the ratio.

Edge cases: if a shell or client is missing, fails to start, or exits non-zero, the floor returns -1 and only the mariadb path prints the client's stderr. The "best" trackers ignore negative values, and a program run that exits with code 2 doesn't count toward best. On MariaDB there is no bare loop, so bareMs is 0.0. The per-run floor line will then show 0 ms and the rows left from initialisation, which is acceptable but a bit misleading. Because the SQLite summary line requires bestBare above zero, it is suppressed there, and the mariadb line prints instead. When both floors are valid, the summary reports best program time and the ratio to each floor.

I also need the QProcessEnvironment include and an updated usage comment. Other benchmarks are getting similar bare QSqlQuery floors for their list statements, so the ideas line up across tools.

There isn't really a unit test for a benchmark. What should hold is that the scan statements stay identical to what the report issues, since the floors are meaningless otherwise. The query test that counts SQLite statements with sqlite3_trace_v2, checking that opening a query runs exactly one statement, covers the program side of that assumption. A manual run against the MariaDB test server in both modes, plus one with --sqlite on a gen_bigdb file, should show sensible ratios.